The bridge can report a WAV file's basic metadata and read its samples, but it cannot tell the frontend what the recording device wrote into the file. Add a command named read_wav_recorder_metadata that takes a path and returns that recorder metadata as JSON. This lets the UI show where and how a recording was made.

Today the WAV commands header declares register_wav_commands, and its comment names three blocking commands: read_wav_metadata, read_wav_sample_range_f32 and read_audio_file. The reader only interprets the "fmt " and "data" chunks. Recorder details live in other chunks, so they never reach the frontend. I want a fourth command that follows the same shape as read_metadata_command. It decodes the "path" argument, calls a reader that returns RecorderMetadata, and converts the result to JSON. I register it with add_blocking because it waits on the disk just like the others.

The reading belongs in a separate recorder_metadata unit, not inside wav_reader. That unit still needs the header search, exact reads and chunk location. So I am moving find_riff_header, read_exact, load_u32 and has_id into a shared riff_file unit that both readers can use. The error texts kNotRiffText and kTruncatedChunkText now come from riff_file as well. The header comment has to list all four commands and mention recorder_metadata.

Tests should check four things. A file without the relevant chunks is handled cleanly. A missing "path" argument returns an error. A truncated file reports the truncated-chunk error. The existing metadata and range results stay the same after the move.